Deciding which matches a hedge keeps as its own once an original's tools are done is worked out inline in the runner, apart from the other hedge rules. That makes it hard to test without a live runner. It should be decided from the same measured bets as the rest, with unchanged results.

Today keepUntooledMatchesAsHedgedLocked walks toolOrders directly. It skips null orders, orders that are not placed originals, and those with tools pending. Where the account's matched cents exceed hedgedCents, it files the full match as hedged. The rule for what is left out of a hedge already lives in the ledger as a pure function over HedgeBet records. I want this rule beside it, fed by the same measurement. So I expose the measuring function, call it MeasuredBets, and file each kept reference through closeBook->fileHedged with selectionId(). Whether that matches the old member fileHedged still needs a look.

The catch is in MeasuredBets. Today it fills matchedCents and hedgedCents only for placed originals whose tools are pending and counted. A bet whose tools are done would then read zero and never be kept. So every placed original gets its match measured, while follow-ups stay limited to pending, counted ones. I should check that LeftOutOfHedge does not start behaving differently now that originals with tools done carry matched figures.

The new ledger rule keeps only Reported bets, so pre-orders are excluded. Tests should cover these cases:
- A done original with its match above its hedged amount is kept at the full match.
- Equal amounts, tools pending, or a bet that is not a placed original each yield nothing.